The controller's plugin actions (open a window, move, remove, duplicate, add) each guard and fire the status and chain-changed callbacks by hand, and duplicating a plugin is a near copy of adding one: the same busy-guarded insert, listener refresh, error report, dirty update and notifications. Those copies can drift apart, for example one forgetting the null check or guard, and the quoting of plugin names is written out inline. I want one shared path for inserting plugins and for notifying the UI, with every user-visible message and behaviour unchanged.

Today every place in this file that tells the UI something writes the same pattern: check that onStatus is set, then call it with a text and an error flag, and separately check onChainChanged before calling it. movePlugin, removePlugin, openPluginWindow, duplicatePlugin and addPlugin all repeat it. The two insert paths are the bigger problem. duplicatePlugin and addPlugin each open a HotkeyWindow::ScopedChainOperation around audioEngine.insertPlugin, call listenToPlugins whatever the outcome, report the failure and return it, or else update the dirty state, fire chain-changed and report success. The only differences are the insert index, the saved state, the bypass flag, the wording and the window that addPlugin opens afterwards.

The other controller files are moving to small member helpers: report for a status message, chainChanged for the chain notification, and a shared quoted that used to sit in an anonymous namespace in the chain file. This file should use them too, so the null check lives in one place. For the inserts I'll add a private insertAndReport that takes the description, index, optional state pointer, bypass flag, a failure prefix and a success text. It holds the guarded insert, the listener refresh and both outcomes. duplicatePlugin passes index + 1, a pointer to the captured state and the slot's bypass value. addPlugin passes -1, nullptr and false. I considered having addPlugin call duplicate-style code with a flag to open the window, but the window is specific to adding, so addPlugin keeps that step itself and opens the last slot only when the returned error is empty. That matches the old order: window after the success report.

The edge cases to keep are these. listenToPlugins still runs when the insert fails, because the old code did that in both paths and a partly changed chain should still be listened to. Dirty state and chain-changed fire only on success. The failure text stays as prefix plus the engine's error, so "Couldn't duplicate X: …" and "Couldn't load X: …" read the same as before. In openPluginWindow the name now goes through quoted, which produces the same surrounding double quotes. The message wording does not change.

Besides this file, the header needs declarations for insertAndReport, report and chainChanged, and quoted has to be visible here rather than local to the chain file. The guard comment in the helper should be general, since it now covers both a fresh plugin and a copy, and both pump messages while they load.

Tests should check that adding and duplicating produce exactly the old status texts and error flags on success and failure, that a duplicate lands at index + 1 with the source's state and bypass flag, that only a successful add opens the new plugin's window, that chain-changed fires only on success, and that nothing crashes when neither callback is set.